Multi-part uploads post include text, a text file and a signature with no declared character set. Any non-ASCII bytes in them then go out undeclared. Each part should carry MIME headers that name a charset fitting all of that text together, as single articles are meant to.

Today TUploadLines::Open turns the include lines into UTF-8, dot-stuffs them and keeps them. It opens the file and the optional signature through TFileLineSource, but it keeps no record of what bytes these hold. Because of that, prepareArticle in the multi-part poster has nothing to build a Content-Type from. I want TUploadLines to gather one TTextCharset for the whole article, with a Charset() accessor. I can't decide this per part or per line, because the headers have to hold for every part of the series. The collector needs resetting at the start of Open, since an object may be reopened for another task.

I feed each include line before StuffDot, so an added leading dot never counts. For the file and the signature I merge what TFileLineSource collected while counting lines. An encoded file leaves that set empty, since its output is plain ASCII. The signature is merged only when a path was given and it opened. A test should check three cases. Pure ASCII gives no charset headers. A non-ASCII signature alone still brings the headers. Reopening after a non-ASCII run leaves nothing stale behind.